The GIF writer has picked up several speculative fast paths. The LZW code table keeps a per-prefix cache of recent pairs. Encoding reuses the old frame buffer's memory. Frame writing pre-computes a reserve size. Index remapping has a copy shortcut. Shared-palette frames use a separate scan of the indices in use. Each adds state that must stay consistent and makes the encoder harder to verify. I want the straightforward code back, producing the same files.

Today `TCodeTable::FindSlot` first checks `recent_[prefix]` for a tagged suffix and returns early on a match; a hit there leaves `slot` untouched. `AddAt` and `Reset` also have to keep `recent_` in step. `EncodePixels` takes the target's vector through `TByteBuffer::ReleaseStorage`, so the target is cleared before encoding even starts. `WriteFrame` estimates a frame size by hand to reserve `out`. `AddGraphic` picks `IndicesUsed` or `IndicesInOrderOfAppearance` depending on `differentPalettes_`, and the equivalence of the two rests only on a comment's argument. None of these change what gets written. They only add invariants I would otherwise have to trust. I plan to drop `recent_` and `Tag` so that lookup is just the hashed probe. `TEncodedBytes::Start` will take only a size and zero-fill fresh storage. I will delete `ReleaseStorage` from the class and its header, delete the reserve, delete the empty-`moved` memcpy branch and `IndicesUsed`, and always use order of appearance.

A few things need checking first. Without the memcpy, `RemapIndices` runs through `final[]`, so `final` must map each index to itself when nothing moved. How the encoded bytes get back into the target also needs a look, now that nothing is released. A test should pin down byte-identical output for shared-palette and own-palette frames, for re-encoding a frame, for images that trigger a clear code once the table fills, and for pictures where no index moves.